In the list grid, a column that has never been sized falls back to a fixed default width. A long caption can then be cut off in the header. A fresh column should open at least as wide as its caption, up to a sensible limit. It should keep that width afterwards, and widths from the saved layout or set by the user must be left alone.

Right now ListGridView::reload sets every view column to whatever grid().columns()[...].width holds. When readLayout finds no saved width, that value is just the 100 default. The grid has no way to tell a default width from a chosen one. So I need a marker on GridColumn, widthKept. readLayout sets it when the stored width is positive, and setWidth sets it whenever it accepts a width. For a column without the marker, reload measures the header caption with fontMetrics().horizontalAdvance, adds padding, and clamps the result between the stored width and 300. It then calls grid().setWidth, which records the width as kept so it stays put on later reloads.

Doing this in the view, not in the Qt resize-to-contents modes, keeps the width in the grid model. That way it is saved with the layout, and the user can still drag the column. Clamping from column.width means a default never shrinks. If the caption alone is wider than 300, the column is still capped. Tests should check that a fresh column with a long caption grows, and that a column with a saved width is not touched.